The lid-close latency benchmark reports only one figure per close: the time from the lid passing the threshold to the first folded frame on screen. When that number is slow, there is no way to tell which stage is to blame: capturing the first frame, drawing it, or getting it onto the display. I want each close to show a per-stage breakdown so regressions can be located.

Right now the polling loop after the lid crosses the threshold records a single timestamp, `shown`. It is set once the overlay panel is exposed and its `drawCount()` has moved past `drawnBefore`. Then it pushes `shown - crossed` into `latencies`. That folds three stages into one number. I want two more marks inside the same loop. `captured` is the first poll after crossing where `app.capture()->hasFrameForCurrentStream()` is true. `drawn` is the first poll where the panel exists and its draw count has advanced, whether or not it is exposed yet. Each is set only once, guarded by being empty, so it keeps the earliest observation. Because all three marks come from the same polling loop, their resolution is limited by the `processEvents` slice. That is acceptable for a stage breakdown.

I print the per-close line only when crossed, captured, drawn and shown are all set. A run that times out at the 3-second bound, or never sees a capture frame, simply skips the breakdown. The existing latency accounting below it stays the same. The new include of `CaptureService.h` is needed for the `capture()` call. I should still check that `OrvaneApp` exposes `capture()` and that `hasFrameForCurrentStream` exists with the meaning I assume.